When a program fails to parse, the error often points somewhere unhelpful and gives no clue about the mistake. An apostrophe inside a single-quoted string, as in 'it's', is reported at the start of the statement or of the whole program. Habits carried over from PHP get no explanation: <?php tags, // or # comments, double-quoted strings, parent::, break and continue, and bare calls like strlen($x). The "expected there" list can repeat tokens, and it leaves out numbers, "(" and "[". I want the error to point at the real spot, add a one-line hint where one fits, and list each expected item once.

Today `JSParse::diagnostic` takes `m_failure.furthest_position` as it is. It prints the location, the source line with a caret, and a 40-character normalised excerpt. It then splits `m_failure.tried` into quoted terminals and rule names and joins them, so a terminal tried from several rules shows up several times. Nothing in the message connects the failure to what the writer most likely meant. Most failures from people who know PHP come from a small set of habits, and the stray apostrophe is the worst of them. The string closes early, and the pre-parse tables only go wrong after that point, so the furthest position the parser reaches is the start of the statement or of the program, far from the quote.

For the apostrophe I don't want to change the parser. I can spot the symptom in the text. I scan forward from the failure position and track single quotes as opening and closing in turn. A closing quote followed directly by a name character (underscore, ASCII letter or digit, or anything at 0x80 or above) is something valid code never contains. When I find one, I move the reported position to that quote. After that, what the parser tried belongs to the statement start and not to the quote, so I return after the hint and leave out the expected and rules lines. I skip all of this when `nesting_too_deep` is set, because that failure is a different kind.

This check is a heuristic, and I should be honest about where it can fail. Parity counts from the failure position, so if that position is already inside a string, the reading is inverted. An apostrophe inside a block comment after the failure would also flip parity. The scan runs to the end of the text, so it may point at a later quote instead of the one that caused the failure. Since no valid code contains that pattern, what it finds is still a real error, just possibly not the first. I clamp the start with `std::min` against the text size.

The other hints look only at the text at the failure position. The prefixes are <?php, <? and ?>; // and #; a double quote; parent::; and break or continue followed by ";" or "}". For a bare call, a run of name characters followed immediately by "(" counts only if it doesn't start with a digit and isn't one of function, if, while, for, foreach, new, await or async. The hint then names the word in both suggested forms: $object->strings->word(...) and $word(...).

For the expected list, I keep the items in order and drop duplicates. A value can also start with a number, "(" or "[". These aren't terminals of the grammar, so I map the rules Number, ValueParanthesis and ObjectDefinition to them. If nothing concrete remains but Value was tried, I say "a value". When the text at the failure already starts with await, I drop "await" from the list, since that is exactly what was refused there. The new code needs the optional, string_view and vector headers. Because the stray-quote path reuses it, the text view has to be set up before the location is worked out.

The tests should pin down the reported line and column and a part of the hint for each habit. That includes the 'it's' case, which has to point at the quote and not at the statement. A second test should check that the expected line lists each token only once.